Preset paths that come back from host sessions are turned into files in only one way, by joining them to the root folder as the framework reads them. A path starting with "~", or one whose ".." names lead out of the preset folder, can then load or compare a file that is not a listed preset. Subclasses such as the preset menu need to decide which file a stored path names, or refuse it.

Right now TervixOptionMenuTree::addFolder gets the selected file by calling getRootFolder().getChildFile(selectedFilePath) directly. The preset menu does the same in readPreset and compareAndMarkPreset. The framework reads a leading "~" as a home folder and follows ".." names, so a stored path that the menu itself could not have offered still resolves to some file. I want one virtual point, getFileOf, declared next to isListed. In the base tree it keeps the current behaviour, root.getChildFile(path), so addFolder's marking of the selected entry stays the same for plain option trees. The preset menu can then override it to return an empty File for paths that cannot be stored or that leave the root folder.

I am not adding a check inside the base class. It lists everything, and the rules about what may be stored belong to the preset side.

The override and the wider canBeStored rules live in other files. The tests there should pin down that "~/x.tzrp" is not listed, and that "Sub/~/x.tzrp" is.